When the engine restarts itself, the new engine process is launched with only the restart switch. It loses any config folder or log folder that the running engine was given on its command line, so after a restart it silently reverts to the default locations. The relaunched engine should keep using the same config and log folders.

Right now RestartSelf builds the new command line from the quoted own image path followed by /restart= and our process id. It then launches that line either elevated or detached, depending on IsVistaOrLater. The overrides we were started with live in ProcessValues().ConfigFolderOverride and LogFolderOverride, but nothing carries them forward, so the new engine falls back to the default folders. The fix is to append /configfolder= and /logfolder= only when the matching override is non-empty. That way a plain restart still produces exactly the same command line as today, and the existing expectation on that string keeps passing. Folder paths can contain spaces, so I wrap each whole switch, including its name, in quotes.

For the test, comparing a raw string would tie us to the quoting style. Instead I feed the launched parameters back through ParseCommandLine and check three things: restartProcessId is 4242, and the config and log folders round-trip exactly, using a config path that contains a space. Whether ParseCommandLine accepts quotes wrapped around the whole switch is worth confirming while writing this test.